The nginx helper in the tests only works on Linux. It starts nginx with fork and exec, checks the port with raw POSIX sockets, and looks up the binary with access. So the Windows build's tests, which run under Wine beside a Linux system, cannot start an nginx to download from. Those tests need it. The helper should start, probe and stop nginx the same way on both builds, passing nginx Unix paths. A test that crashes must still not leave a server running, and a failed start should still report nginx's own error log.

Today Nginx::startOn writes a config file, forks, and in the child sets PR_SET_PDEATHSIG so the server dies with the test. It sends stdout and stderr to output.log and execlp's the program with -p, -e and -c. The parent polls waitpid with WNOHANG and a hand-made connect to 127.0.0.1 until kStartLimit runs out. Nginx::stop sends SIGTERM, waits up to kStopLimit, then SIGKILLs and reaps. NginxProgram probes three fixed paths with access and X_OK and otherwise falls back to "nginx" on PATH. The config adds "user root" only when geteuid is 0. All of this is POSIX and none of it compiles in the Windows build. Even if it did, the paths it writes into the config and passes on the command line would be Windows names that a Linux nginx cannot open.

The other test helpers are moving to one shared way of running a Linux program from either build, a UnixChild that takes an argument vector. VersionServer already holds one and returns how the program ended from stop. I will use the same thing here instead of keeping a second fork/exec copy inside an #ifdef. m_pid becomes a unique_ptr<UnixChild>. The start loop asks the child whether it has ended, and stop is just the child's stop, which handles SIGTERM, the wait and the SIGKILL. The VersionServer header also says UnixChild ends the child when the test's process ends, so dropping the prctl call does not bring back stray servers. kStopLimit, the waitpid loop and the unistd, wait and prctl includes all go.

Every path nginx sees goes through UnixPath: the prefix (still with its trailing slash), the -e error log, the -c config, and each value Quoted writes into the config (pid, error_log and the rest). Looking up the program goes through UnixProgramExists over the same three candidates. When none is found I fall back to /usr/sbin/nginx rather than a bare name. The child probably needs a full Unix path under Wine, and a missing binary then fails the start with a clear message.

geteuid has no meaning from the Windows side, so the config always carries "user root". As root, that stops nginx serving as "nobody", who may not be able to read the test's files. Run by anyone else, nginx ignores the line and only logs a warning, so the config works in both cases. The port probe becomes a Boost.Asio tcp socket that connects to kLoopback with an error_code and reports whether it succeeded. Building an io_context on each poll is cheap enough for a start-up loop.

On the failure path, when the child has ended before the port accepts, I still call stop on it so it is reaped, reset it, and report error.log. Output no longer goes to output.log, so that file drops out of the failure text. nginx writes its startup complaints to the -e log anyway. startOn is still tried up to kStartAttempts times. An nginx that exits because its port was taken must be cleaned up each time, or the next attempt leaks a child. Calling stop on an Nginx that never started, or calling it twice, has to stay harmless, and the m_child check covers that.

The Nginx header needs matching changes: the UnixChild include and the member in place of pid_t. The existing download tests that use Nginx should pin this down. On Linux they must still pass unchanged. In the Windows build under Wine, the server must start, serve files from the published directory, and stop cleanly. A test with a config nginx rejects, or a port already in use, should show the start failing with error.log text, and no nginx process should be left once the test ends.